Several GUI test files each carry their own private copy of a helper that reads the status bar text, and the rich-edit readers disagree. One reads into a fixed buffer of 4096 characters and can cut off a long log. The tester fixture sizes its buffer properly. The tests should share one reliable way to read status bar and rich-edit text, so the copies can't drift apart and long logs are read in full.

Today StatusText appears word for word in at least three test files. Each asks the bar for SB_GETTEXTLENGTHW, sizes a buffer from the low word and reads part 0. Rich-edit reading is split two ways. RichText reads with EM_GETTEXTEX into a stack array of 4096 wchar_t and returns the string up to the first NUL, so a longer log is silently cut. TesterFixture::OutputText asks for the length first with EM_GETTEXTLENGTHEX (GTL_DEFAULT | GTL_NUMCHARS, codepage 1200). It then allocates length plus one, reads with GT_DEFAULT, and resizes to the count EM_GETTEXTEX reports, so it doesn't depend on a fixed size.

I'll lift both into the shared GUI test helper file next to WindowText. StatusBarText keeps the existing status logic. RichEditText takes OutputText's length-first approach rather than the fixed buffer. That needs richedit.h in the helper. The declarations probably belong in the helper's header, which I still need to check and update. Then the local copies go, and callers switch over, with OutputText reduced to a call on its control. One edge case: GT_DEFAULT may turn line breaks into CR LF, so the reported length could differ from the copied count. Resizing to the copied value covers a shorter result. Existing assertions on status text and log contents should pass unchanged. A test with a log longer than 4096 characters would pin the fix.